The terminal prompt for incoming transfers misbehaves in several ways. Started in the background (`orvel &`), the receiver gets stopped by the terminal when it reads, flushes or, under `stty tostop`, writes, and every transfer hangs until the user types `fg`. In the background it should decline requests at once and log why, then ask normally once brought to the foreground. Ctrl+D currently ends input for good; it should simply answer no. A quick "n" is refused as "too soon", though only a hasty yes needs that guard. Stray non-UTF-8 bytes in sender names, which some terminals read as controls, must not reach the screen.

Today the handler's reader thread polls the input for POLLIN and treats any read of zero or fewer bytes as the end of input, so Ctrl+D on a terminal in canonical mode closes the conversation: the open question is declined and every later request with it. The reading-time guard refuses any answer that comes within `readingTime` of the question, a no as much as a yes, which is why the existing test sleeps for `readingTime` before typing "n". And `printable` replaces only valid code points that are controls or bidirectional controls; a byte that does not decode as UTF-8 is copied through unchanged, so a lone 0x9B in a sender's name arrives as CSI on a terminal that takes 8-bit controls.

The background-job case is the serious one. A job outside the terminal's foreground process group that reads the terminal gets SIGTTIN, and a flush, or with TOSTOP set a write, gets SIGTTOU; the default action stops the whole process, senders included. I plan to ignore both signals in `create`, so those calls fail or go ahead instead of stopping anything, and to have the reader look whether it is the foreground job before each poll: in the background it does not ask for POLLIN and wakes on a short timeout to check again, leaving the foreground job's input unread. Requests arriving meanwhile are declined with a log line naming the reason. Hang-up and errors end input, while a read of zero bytes becomes an answer of no. A no is taken at once, even within the reading time, because it cannot accept anything by mistake, and `printable` turns any invalid sequence into '?' as well.

Testing a background job needs a real job-control setup, which I build from the harness's pseudo-terminal. The test re-runs itself through /proc/self/exe with a gtest filter for the current test and an environment variable naming the terminal's descriptor. A forked leader calls setsid and takes the pty as its controlling terminal with TIOCSCTTY, so its own group is in the foreground; it then forks the job into a process group of its own and waits with WUNTRACED. If the job is stopped, the leader kills it and exits 100, so a stop is told apart from a failure. Because the test process has threads, the filter string, the argument array and the environment are all built before fork, and the children make only async-signal-safe calls. The job's gtest output goes to a report file in a temporary directory, so its lines stay out of this test's and can be shown when it fails.

The parent side sets TOSTOP and types "y\n" ahead of time, so that a job that read the terminal in the background would be stopped. The job checks that it is in the background, makes a handler on the terminal, and expects its first request declined along with the log message. It then moves itself to the foreground with tcsetpgrp, which itself needs SIGTTOU ignored, and asks again; the parent polls what the terminal shows, answers "y\n" once "Accept? [y/n] " appears, gives up after 60 seconds, and expects exit status 0, the decline notice for Pixel, and the question for Moto.

Alongside, a Ctrl+D test answers "\x04" to the first of two queued questions and expects "Declined." followed directly by the next question, which a later "y" accepts. The reading-time test now types "n" straight away and expects "Declined.\n", and gets a name that says a yes is what is held back.

The sanitising test adds a raw 0x9B followed by "2J" and a 0xFF to the sender's name and checks each becomes '?', and that no 0x9B byte reaches the output at all. The header comment needs the new rules, and `create`'s documentation should state that it ignores the two signals for the whole process.